The OpenGL binding tests keep their own private fake platform: a GL system that pretends to load libraries and resolve entry points, plus a fake render target. The saver's run-mode tests now need the same fakes, because the app takes a window factory and a GL system, and they should record what the saver draws. A second copy in that test file would drift from the first. I want one shared fake for the GL system and render target that both test files use. The binding tests should keep checking exactly what they check today.

At the top of the binding test file, inside an anonymous namespace, sit two fakes. FakeGlSystem implements platform::GlSystem. Its accelerator and system library lists are fixed, and its GLU names come from a small map. OpenLibrary looks a name up in an `installed` set and counts it in `open`, returning the name's own storage as the handle. Symbol and ExtensionAddress search the core, GLU and extension slots of a borrowed opengl::EntryPoints, so a bound table points back at the recording functions. A `missing` set makes chosen symbols fail, and ReportNoLibrary counts calls. FakeTarget implements platform::RenderTarget. Each setup step fails only when its name equals `failAt`, and it counts releases. Because both classes live in an anonymous namespace in a test file, no other test can use them.

The saver-main tests now construct SaverServices with a window factory and a GlSystem pointer, and they build a FakeGlSystem from a RecordingGl copy. So the fakes belong in shared test support under ironwood::testing, next to RecordingGl and TempFolder. I will move both classes there as they are, with the same public fields (`installed`, `missing`, `open`, `boards`, `noLibraryReports`, `noLibraryText`, `failAt`, `releases`). That keeps every existing assertion in the binding tests valid, and here the only change is an include of the new header plus using-declarations for the two names. I could make them more general, but that would hide a behavior change inside a move. The saver tests also need a scripted window and a borrowing wrapper, and those probably belong in the same header.

There are edge cases to keep. The handle trick returns a pointer into a std::set element, and CloseLibrary keys `open` by that C string. That only works while the fake is alive and the set is unchanged, and a shared copy carries the same limit. The default `installed` set of opengl32.dll and glu32.dll sets what a test finds unless it says otherwise, and the saver tests will probably rely on it to bind successfully. The fake keeps a reference to the EntryPoints it is given, so the owner must outlive it. In the saver fixture `recorders_` is declared before `glSystem_`, which satisfies that. The moved header needs its own includes for map, set, string and vector, for the GL slot helpers and for the platform interfaces. This file may then no longer need some of its own includes, which still needs a look.

For tests, the binding suite should pass unchanged, since that proves the move kept the behavior. The saver-main tests then exercise the shared fake through a full run: bind the library, log the resolution change and draw until quit.